The test sources do not share one layout. Some files indent by two spaces and others by four. Some put an `if` or `for` body on the same line as its condition and others break it onto the next line. Initializer tables and long expressions are wrapped by hand in different ways. This makes reviews noisy, because any touch to a line pulls in unrelated whitespace churn, and it lets the style keep drifting. The scene-sync process tests and their neighbours should be brought to the project's one formatting style, with no change to what any test does.

The scene-sync test file works, but its layout is inconsistent. The `joined` helper keeps its loop body on the same line as the `for`. So do the burst loop calling `editor.applyRandom()`, the `continue` after a failed `editor.apply`, the early `return false` in the `shows` lambda, and the per-status `EXPECT_EQ` loop. The `script` table of `SceneEditor::Edit` values has columns that nearly line up but are off by one space in the first two rows. Two long initializations, the `lockWord` pointer arithmetic and the `consistent` call to `std::any_of`, are broken after an operator or argument with a hanging indent. A formatter laid out for a wider line would probably keep each of them whole on a single continuation line.

The cause is simply that the code was written or last formatted under different settings than the ones the project now wants. Neighbouring test files show the same drift. One still uses two-space indentation. One has a `using` list that is not sorted. Another has a one-line inline function spread over three lines, and a parser has a chain of `else if` branches each crammed onto one line. Fixing only this file would leave the inconsistency in place, so the sensible move is to run the formatter over the tree and accept its output everywhere in one go. Hand-tuning each file is the alternative. It is slower, and the drift would come back the next time someone's editor reformats a line.

Because the goal is no behavioural change, I need to check that none of the rewrapping alters meaning. Moving `ASSERT_TRUE(editor.applyRandom())` onto its own line under an unbraced `for` keeps the same single-statement body. The same holds for the `EXPECT_EQ ... << "wake " << wake.wake` body and the bare `continue` and `return false`. Splitting the `lockWord` initializer differently leaves the expression untouched: the header block pointer cast to `uint32_t*`, plus `kLockOwner.offset / 4`. The `std::any_of` over `handedOver` keeps the same lambda. In the `script` array only the spaces between entries change. The order and count of edits stay exactly as they were, and that matters because the test replays them in sequence against the oracle.

A few spots deserve a glance after the formatter runs. Comments sit above the lock-word code, and I want them to keep their wording and placement. String literals such as the expected stderr text in the debug-output test must come out byte-for-byte identical even when joined onto one line. The `using` declarations that get reordered are plain name imports, so their order should not matter, though it is worth confirming nothing depends on it. In the two-space file every indented line changes, so I should scan it for anything besides indentation and wrapping.

There is nothing else to change in the code itself. If the project has a format-check step or a style configuration, it probably needs a look to make sure it matches what I am applying. Otherwise the next check would just undo or flag this work.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files still compiles and still asserts the same things. That includes the scripted edits matching the oracle after each step, the random bursts from `seed * 31`, and every wake showing a scene that was handed over. A second formatter pass over the reformatted tree should also produce no further changes, which shows the layout is now stable.